Song lists on the player's pages come up with columns much wider than the window's design, so the Genre column (and plays or last play, where a list has them) sits off to the right and the DJ must scroll sideways to see it. Every list should take its column widths in the same unit the design stores them in, so all of a song list's columns fit across its page without scrolling. The organiser's move lists already get this right and should stay as they are.

The move-song lists here already convert their widths correctly. A private constant, kTwipsPerStoredWidth (1440 over 2540), turns the stored widths of Title, Artist and Genre (4366, 3784, 2540) into twips so the three fit the list's 6345 twips. The window's other list views, built elsewhere, pass their design widths straight to ColumnHeaders.Add as if they were already twips. That is why those columns come out too wide and Genre slips out of sight.

I don't want a second copy of that ratio in the other list-building code. Instead I'll move the conversion into one shared helper in the list-view platform code and call it from both places, then drop the local constant here. The comment about filling the list with Genre in sight stays beside the three calls, and this list's widths don't change. A hidden column has width 0, and the conversion must leave it at 0. The saved-lists and play-history columns look like they were written in twips, so their numbers need to be re-expressed in stored units. Otherwise they would shrink once everything is converted. The other table-driven lists probably need only the conversion at the point of adding. The header comment there should say the widths are stored units.

The existing test compares each list's headers with its design table, so its expected values have to go through the same conversion. A new test should show each song list's page, sync the view, and check that the last non-hidden header section ends within the view's width.